The sidebar model should hold the same shared book list that the library store holds, instead of keeping its own copy of it. Today a copy on every load or every written-back refresh can double the library in memory. It should also be pinned by a test.

The store and the sidebar's LibraryListModel both hold the library as a QList<Book>. The intended path is implicit sharing. setBooks is given the store's list on a fresh load, and again after a single book is re-read and written back. If setBooks detaches the list it receives, for example by sorting, filtering or appending into its own container, each call leaves two full libraries in memory. That copy may happen somewhere in setBooks or in what it calls. I still need to check that.

I'll have setBooks take the incoming list as it is, and keep any ordering or genre derivation in separate structures. The test pins this down with constData(). After setBooks(fresh), books().constData() must equal fresh.constData(). A written-back list with an extra annotation on its first book is checked the same way, after one book has changed. The first book's annotation count must still be right too, so sharing the data does not cost correctness. The existing in-place-update test has to keep passing.